When the game saves at quit and another program (a virus scanner, a backup or a sync tool) briefly holds one of its files, the save simply fails and the player's figures or puzzles are lost without a word. The save should wait a short while for the file to be let go, then tell the player which file could not be written and offer to retry or give up. Statistics that could not be read at start-up must not be overwritten. The headless Win32 layer the tests run on has to be able to act out all of this.

The headless layer now answers every MessageBoxA with IDOK whatever buttons it asks for, has no Sleep at all, and its MoveFileExW refuses a replace only when the flag is missing, the target is a folder, or the target is read-only. So nothing the tests can set up makes a save fail the way it does when a scanner or sync tool has the file open for a moment, and nothing lets a test answer a Retry/Cancel box or see how long the game waited. The save-at-quit retry in the game code cannot be tested until the layer can play the other program, the waiting and the player.

I want a hold on a file to be countable: a test says how many attempts it is held for, and every MoveFileExW onto that name uses one up. Zero means let go, a positive count goes down by one per attempt, and any other value, probably the negative one that HEADLESS_HELD_FOR_GOOD stands for, never counts down. The map in World is keyed by the narrowed target path, which matches the full path a test gets from its temp folder. I check the hold before looking at attributes, so a held target fails even if it does not exist yet, and I fail with ERROR_ACCESS_DENIED, which is probably what the game sees on Windows in this case. Only the rename onto the target is held here; making the statistics unreadable at start-up is done by the test's existing limiting helpers, not by this hold.

Sleep should not really wait, since a save that waits about a second in growing pauses would slow every test. I record each pause in World instead and let tests read the list, so a test can check that the pauses grow and roughly what they add up to without any time passing.

For the boxes I keep logging them as now, then pass the logged event to a hook the test sets, so the hook sees the text, caption and type and can answer IDRETRY or IDCANCEL. It can also let the file go in the middle, by setting the hold back to zero before answering Retry. When no hook is set, a Retry/Cancel box, checked by masking the type with 0xF, gets IDCANCEL rather than IDOK. IDOK is not a valid answer there, and a Retry default would make a save onto a file held for good loop forever in any test that does not expect the box. Other boxes still get IDOK.

The new fields sit in World next to the other test state, so they are probably cleared wherever World is rebuilt between tests. I still need to check that, because a hold or a box hook left over from one test would break the next. The setters, the sleep list and the held-for-good value also need declarations in the headless header, which I still have to look at.

The test should cover MVStats.dat and OnLoad.dat held for a few attempts, so they are saved after pauses with no box. It should cover each file held for good, once let go at the second box and once cancelled, to check the box text, the MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL type, that there are exactly two boxes and that the game ends either way. Last, it should cover statistics unreadable at start-up, and check that the file is left as it was found.